The viewer cannot tell when a picture was taken. A PNG, WebP or TIFF records that date in its embedded Exif block, the same block that already gives the picture's orientation. The date is needed to sort and show pictures by the moment they were captured.

Today this header offers EmbeddedOrientation, which pulls the orientation from the Exif block that Qt's PNG and WebP readers ignore and that the TIFF reader consumes itself. Nothing gets the capture date out of that block. The JPEG Exif reader is learning to read DateTimeOriginal and OffsetTimeOriginal into JpegExif::takenMs, and a new ExifTakenMs takes a TIFF structure, including a whole TIFF file or its head. So the natural step is a sibling function, EmbeddedTakenMs, that finds the same block EmbeddedOrientation finds and hands it to ExifTakenMs. I don't want a second way of locating chunks.

The result has to be optional. A missing block, a missing tag or unreadable text all give nullopt, never 0, because the cache entry must tell "no date" apart from a real date. I need <optional> for that. For TIFF the function probably passes the bytes straight through, since the offsets count from the file's start. The DateTakenIn helper in the decoder probably calls this for non-JPEG files. Tests should check PNG eXIf and WebP EXIF chunks that carry a date, a TIFF head, a file with no date, and a date that has an offset.